A HeaderMap takes several heap allocations per header: a name string, a vector of values and a string per value. Every request and answer pays for this. Headers should sit in a few shared blocks instead. Iteration order, case handling and the HeaderPairsView results must stay as they are.

HeaderPairsView::iterator walks the map through its public entries() vector. It holds an entry index and a value index. settle() steps through each entry's values vector until keep_ accepts a pair. end() is built from entries().size() with value index 0, and equality compares both indices. This ties the view to HeaderMap storing a vector of Entry objects, each owning its strings. That layout is what I am replacing with one text buffer and one slot table, so entries() goes away. Rather than teach the view the new slot layout, I'll have it walk with the map's own cursor: first(), next(), name_at() and value_at(). The view then stays independent of storage.

The iterator then holds a single Position. npos marks the end, so equality compares just that. A test should check that filtered iteration over repeated and erased names gives the same pairs in the same order as before. It should also check that an empty map's begin equals end.